Window titles on X11 come out garbled when a client writes its WM_NAME as COMPOUND_TEXT instead of UTF8_STRING. xterm does this, for example, when its title cannot be written in Latin-1. Today every property that is not UTF8_STRING is read as Latin-1, so non-Latin-1 titles show up as escape bytes and mojibake in the window list. Such titles should be decoded properly so users see the real window name.

The `text` helper in the shared xcb helpers accepts any 8-bit-format property. It trims trailing NULs and then splits on a single condition. If the type is the UTF8_STRING atom, it decodes UTF-8. Otherwise it decodes Latin-1, on the stated assumption that COMPOUND_TEXT without escape sequences is the same as Latin-1. That assumption breaks as soon as a client uses escape sequences to switch charsets. The ISO 2022 designators then leak into the title as raw bytes. I want a real COMPOUND_TEXT decoder, which I'm putting in its own header in the x11 platform directory. `text` will call it when the reply's type matches a COMPOUND_TEXT atom.

`text` doesn't know atom values on its own, so I'm passing the COMPOUND_TEXT atom in as a parameter. It defaults to XCB_NONE, which keeps existing callers on the old behaviour. The XCB_NONE check also stops a failed atom lookup from matching a reply. STRING and anything else still fall through to Latin-1.

`WindowTree` has to intern COMPOUND_TEXT along with its other atoms and pass it for both _NET_WM_NAME and WM_NAME. An empty or NUL-only value should decode to an empty string. A test should set a non-Latin-1 xterm title and check that the snapshot shows the exact title.